An absurd light period, such as a huge negative SIGPER, should not make the description builder print a meaningless number. The period number should just be left empty, so the text reads "with a period of  seconds", as other out-of-table values already yield no text.

The DescriptionTables test IndicesOutsideTheTablesGiveNoText already covers out-of-range inputs. A colour index of 14 gives no word, and TOPSHP 40 points at row 204 and prints nothing. A light's SIGPER is a float, and with a value like -1.9e84 the rule for rule 17 probably formats it as it stands. That gives a long exponent string or a negative period in "flashing light with a period of … seconds". The code that formats the period needs a look to see exactly what it emits now. The wanted behaviour matches the table cases: when the period is beyond what any real light has, the number comes out empty and the surrounding words stay.

I would put a range check on the period where it is formatted, not reject the whole attribute. Rejecting it would drop the phrase and differ from how the other out-of-table cases keep their fixed words. I need to decide the bounds, at least negative and huge values, and probably NaN. The test pins the exact string with the double space, so the empty number is visible.